GameApplication reaches straight into the script API to set up its Lua state, build the application and graphics values, and wrap unknown SDL events. The app layer is therefore tied to script_api. The application should instead get its script wiring from whoever constructs it, so the app code can be layered and reorganised cleanly.

Right now GameApplication's default constructor leaves it to call set_up_basic_tw_libraries, set_up_main_thread_libraries, set_up_ui_tw_libraries, application_value, graphics_value and sdl_event_value directly, which means it includes script_api/ScriptApi.h. I want it to take a tw::ScriptSetup by const reference and store it as scripts_. It then calls through scripts_ at the same points: the basic set-up during Lua state set-up, main-thread set-up after boot, UI set-up only when ui_ is on, and the event record in call_unknown_event. main passes engine_script_setup() from ScriptApi.h.

I am also moving the headers into app/core, app/game and app/host, so every includer has to be updated, including ScriptValueBinding, which now lives under app/host. Every test that constructs GameApplication also needs the setup argument. Because the member is a reference, whatever engine_script_setup returns probably has to outlive the application; that needs a check. The existing tests, such as the maze-click and pointer-event runs, should keep passing unchanged apart from their includes and how they construct the app.